Background pictures fetched from https:// addresses are accepted from any server at all, whatever certificate it presents, even one no authority signed or one made for another host. Such fetches should be refused and reported as unreachable. It should also be possible to name which certificate authorities to trust, with the system's list used by default.

Today fetchWebResource passes libavformat a protocol whitelist, a read timeout and the other limits, but nothing about certificates. libavformat's TLS takes any certificate unless told to verify it, so an https:// fetch can succeed against any server. I will add a caFile field to WebFetchLimits, a PEM path that defaults to Debian's ca-certificates bundle. The fetch will then set tls_verify to 1 and ca_file to that path. A configurable field rather than a fixed path lets callers and tests point at their own authority. The default only fits systems that keep the bundle at that path, which is worth noting.

A failed check needs no new outcome; it should fall under Unreachable. I will widen that comment and the fetchWebResource comment to match, and include string for the new member. For a test, I plan a local openssl s_server with a self-signed certificate for 127.0.0.1. It should come back Unreachable under the default caFile. With caFile pointed at that certificate, it should probably return the picture.